When two desks work on dossier types at once, the dossier window mishandles it. Adding a type that another desk has just stored ends in a server refusal. Deleting a row that another desk has already removed leaves that row stuck in the grid. Both cases should resolve cleanly, and tests with two dossier windows open on the same data should cover them.

The DossierTypes fixture has two helpers of its own besides storedTypes. addTypes writes "案卷分类" rows straight into sm_datadic_desc, and typeRid reads back a stored type's rid. The new tests open a second window through a separate launcher to stand in for another desk, and they need the same seeding, probably from more than one fixture. Copying the helpers into each fixture would let the copies drift apart. So I am moving both helpers up into DossierWindowTest, next to addDossier. The base fixture also gains openDossierWindow, which opens a window kept by a given launcher.

Once the helpers are moved, the copies here must go, or DossierTypes would hide the base versions. In the base fixture I spell the type as orvex::Variant, as its other helpers do. storedTypes is used only here, so it stays. The tests should pin down two things: a type another desk stored in the meantime is adopted rather than refused, and a row another desk deleted leaves the grid without an error.